Each time a file chooser is shown, Qt's file system model makes a fresh blank picture for the names column title. Qt's pixmap cache keeps every one of them, so the cache grows with each chooser opened during a run. The names title should still line up with the file names, but without anything piling up in the cache.

ListaArchivos is a QIdentityProxyModel over the chooser's model. Today it only overrides data, to show the size and date columns in the default locale. Header requests pass straight through to QFileSystemModel. That model answers the DecorationRole of the first horizontal section with a blank picture, made anew on every paint, and Qt's pixmap cache holds on to each one. I could try evicting those entries or turning the title's picture off. Turning it off would push the names out of line with the icons. So I override headerData and return one shared transparent QPixmap, 16 wide and 1 high. It is built lazily in a function-local static and released through qAddPostRoutine, so it goes away with the application.

The override applies only to section 0, horizontal orientation and DecorationRole, and only when the source really is a QFileSystemModel. Every other request falls through to the base class. The header file needs a matching declaration. A test should check that two choosers shown in a row get a picture with the same cacheKey, in the way the preview arrows test does.